Once CXmlReader::Read reaches the end of a well-formed document and returns kEnd, the next call returns kError. A completed walk then looks like a parse fault. After the walk ends, every further call to Read should keep giving the result that ended it.

Right now Read keeps a single finished_ flag. Any later call that sees it set returns kError, so the reader loses track of whether the walk ended cleanly (xmlTextReaderRead returned 0) or failed. A caller that polls Read again after kEnd, or a loop that checks the result twice, can't tell a good document from a broken one. The header comment only says the reader "stays there", and the existing test even expects kError after the end, which pins down the wrong behaviour.

Another boolean for "ended cleanly" would work, but the outcome itself already carries that meaning. So I'll store a ReadResult: kNode while reading, and kEnd or kError once the walk stops. Then I return it directly. Open resets it to kNode. When there is no reader, Read still returns kError. I'll update the header comment and the member. The test should check that Read after the end gives kEnd again, and FaultsEndTheWalk probably still expects kError to repeat.